The plot window and the strip chart window still name their public operations after old form event handlers: openfileforplot_Click, ZoomIn_Click, Pgraphics_Click, Form_Load, Form_DblClick and others. These names say which control fired, not what happens. They mix cases and underscores and fit poorly with the rest of the C++ code. Tests and menu wiring call them directly, so every reader has to guess what each one does. I want each operation to carry a name that states its action, with the same names used by the menus and the tests. Behaviour must not change.

PlotWindow exposes a set of public slots that the menus call and that its tests call directly. They are openfileforplot_Click, exit_plot_Click, selectdata_Click, set_scale_Click, set_x_label_Click, set_title_Click, set_grid_Click, ZoomIn_Click, clear_graphics_Click, Pgraphics_Click, report_Click and unit_Click. There is also a private formLoad. StripChartWindow has the same style: Form_Load, Form_Resize, Ymax_Click, Ymin_Click, Pgraphics_Click and Form_DblClick. None of these names says what the operation does. Form_DblClick, for example, cycles the grid colour, and Form_Resize lays the chart out afresh for the current size. The comments in the headers already describe actions, so the names should too.

I am only renaming. I am not changing any signatures or behaviour. Each index-taking slot keeps its int parameter, because the menu loops bind an index into a lambda and the unit chooser forwards QComboBox::activated's index. The new names follow the action. openPlotFile and exitPlot cover the file commands. selectField, chooseScale, chooseXLabels, chooseTitle, chooseGrid and chooseUnit cover the index choices. zoomIn, clearChart, printChart and makeReport cover the rest, and formLoad becomes resetPlot. On the strip chart side the renames are placeAndReset, relayout, askYMax, askYMin, printChart and cycleGridColor. Using printChart in both windows is deliberate, since the two operations do the same kind of thing.

I also considered keeping the old names as thin forwarding aliases so any other caller keeps compiling. That would leave two names for every operation and keep the confusion alive. These are internal classes, so a clean rename is better, and the compiler will report any caller I miss. One thing to check is string-based lookup. The objectName values such as "Ymin", "Ymax" and "ChartArea" stay as they are, so tests that find actions by object name are unaffected. A SLOT() macro or QMetaObject::invokeMethod call that names a slot by string would not be caught by the compiler, so I still need to grep for the old names as strings.

Several places have to change together. The PlotWindow header and constructor wiring need updating: the File menu lambdas, the Select, Scale, X Label, Title and Grid loops, the Zoom, Clear and Print actions, and the unit chooser connection. The StripChartWindow header needs updating too, along with its connect calls to member-function pointers, the resized and doubleClicked callbacks on ChartArea, and the constructor's call to Form_Load. Both plot test fixtures call openfileforplot_Click and ZoomIn_Click in their openFile and zoom helpers. Those helpers and every direct call in the test bodies have to follow, including the standalone PDF print test, which builds its own PlotWindow.

The existing tests are the safety net here, and their assertions must not change. The disabled Zoom must still ask nothing when it is invoked. Print must still turn polling off and then on. Select must still re-read the file. chooseUnit must keep the zoomed range and its sequence offset. chooseScale and chooseTitle must still put the same prompts, titles and defaults. chooseGrid(7) must still report "No such setting" with an exclamation icon. clearChart must still leave the points counted but no data drawn. The report test must still see makeReport do nothing while the action is disabled.

If all of these pass unchanged with only the call names edited, the rename has kept behaviour. No new test is needed. The existing coverage already pins every renamed entry point through the same paths the menus use.